In the goods receiving sheet (商品入库), picking a line in the restock (补货) list and pressing 补货 should put the cursor in the cost price field, with its text selected, ready to type. Instead the cursor ends up in the barcode field, and 新增 has the same problem with the name field. The restock grid also has weak problems of its own. The selected row is hard to see, especially once the grid loses focus, and Tab gets stuck moving between cells instead of leaving the grid. The column with the input fields is also narrow.

Right now restockClick hides buhuoPanel and changes addLbl to "补货", and only after that calls costpriceEdit->setFocus() and selectAll(). newClick works the same way: it hides the panel first and focuses nameEdit last. When a widget that has focus, or a widget inside it, is hidden, Qt immediately hands focus to the next focusable widget. That is probably the barcode field. By the time our setFocus call runs, that move has already happened, and the barcode field is what the user sees with the cursor. I plan to give focus to the target field first, while the panel is still visible, and then hide the panel. Hiding it then takes nothing away from the user. I will leave a short comment in restockClick so nobody swaps the order back. Calling setFocus again after hiding would also work, but it still lets focus jump around in between and causes extra focus events.

For buhuoGrid, I will set Highlight and HighlightedText in the widget's palette for both the Active and Inactive groups. That way the selected row stays clearly visible even after focus moves away. I will use the same orange (247,162,126) with black text that the till's pick grid uses. I choose the palette over a stylesheet to keep the change local to this grid. I will also call setTabKeyNavigation(false) so that Tab leaves the grid instead of walking through its cells. Separately, I will call setColumnMinimumWidth(1, 260) on the form grid so the input column does not shrink too far.

A test should check the following. After restockClick, costpriceEdit has focus and all of its text is selected. After newClick, nameEdit has focus. In both cases buhuoPanel ends up hidden and addLbl shows the right caption. Tab from buhuoGrid should move to the next control.